The working directory of a run is a tmpfs, so the program file and the copied-in input take up memory. Today that memory is not counted against the run's memory limit. A program can carry a large built-in table in its executable, or read a large input, and still get its full memory limit for allocations on top of that. Files and allocations together should count against the memory limit. When the program and its input alone already fill that limit, the run should not start, and the result should be a memory-limit verdict that gives this as the reason.

Right now the run sizes the tmpfs mount from the disk limit plus the page-rounded sizes of the input and the program plus one extra page. It then builds `cgroup::Group` from `limits_` alone. The runner copies the files into that tmpfs from outside the group, so their pages are probably never charged to the group. The program gets the whole `memory_bytes()` on top of whatever the files occupy. That is the gap: tmpfs pages are real memory, and the limit is meant to cover them.

I could try to get the pages charged by having the sandboxed process copy the files itself. That would change how `workspace::stock` works and move file handling into the child, which is a bigger change. Instead I compute the page-rounded file total once and pass it to `run_in_sandbox`, which hands it to `cgroup::Group`. The group can then take it out of the room left for the process. I still need to check the group code so that it actually subtracts this amount. Because the subtraction must leave something, I check first. If `files >= limits_.memory_bytes()`, I set a new evidence flag, `files_fill_memory`, and return before mounting anything. `judge` has to map that flag to MEMORY_LIMIT with the reason "the program and its input alone fill the memory limit". It goes after OOM kills and ahead of the time checks. The probe run passes 0, since it has no files.

Tests should pin three cases. First, a program padded with a 10 MiB table under a 16 MiB limit still passes a plain run. Second, the same program holding 8 MiB more hits MEMORY_LIMIT through the group. Third, an 8 MiB input pushes it to MEMORY_LIMIT with the new reason text. The evidence-to-outcome table also gets a row for the new flag.